The read-responses dialog exposes all of its child widgets as public pointer members: the response-file group box and edit, the select buttons, the option checkboxes, the Read/Close buttons and the status bar. Any outside code can reach in and change them, which couples callers and tests to the form's internal layout. The controls should be private to the form, matching the other dialogs. Tests should still be able to find and drive them.

The dialog class currently declares its widget pointers, from groupboxResponseFile through StatusBarResponse, in the public section, next to public methods such as FormCreate and speedbuttonSelectFileClick. They behave like a designer-generated interface, so nothing stops other code from poking at checkboxVerbose or RzBitBtnRead directly. I am doing the same thing across several forms: TformRedist, TformBrowseAnswers and the responses-entry form all get their controls moved under private. So I move this block of thirteen pointers, with its nullptr defaults, into the private section above the ReadEnd enum, and keep the types and names the same. The public slot-like methods and progressCount stay public, because callers may still drive them.

I am not adding public getters. That would put the same coupling back under another name. Tests that touch these fields need another way in. The browse-answers tests now use a helper, vltest::control<T>(form, "name"), which finds the child by name. That only works if each widget's objectName matches its member name, so I need to check that the build code here sets objectName on every one of these controls. Any test or other code that reads f.editResponseFile, f.checkboxVerbose and so on will stop compiling and has to switch to that lookup. The tests should still show that a lookup by name returns a non-null widget of the right type.